When a person has a band of fine, thin hairs (blond wisps, for example) between the forehead and the full hair, the hairline top the photo landmark finder reports sits at the darker full hair's edge, above the wisps. Those fine hairs are hair, so the top should sit where the skin actually ends, at the bottom of the band. This matters because the forehead gets measured too tall on such faces. The finder should place the top at the band's foot for dark and light brown hair alike, without shifting the result on faces that have no such band.

The painter behind these tests builds a synthetic face from a `Scene`. That scene can be bald, bald on top, hair down to the brows, swept hair, a blurred hairline (`soft`), a hair colour and a strand `grain`. Nothing in it paints a band of fine hairs under the full hair. So no test makes the finder face that case, and the existing hairline test only checks that the top lands where the forehead skin meets the hair.

Fine hairs are hard because they barely change the colour. They are nearly the skin's colour, a little darker, and the difference is smaller than the skin's own variation. A hairline step finder that looks for the clearest colour change therefore passes straight over them and stops at the dark hair. The only thing that marks them is texture: neighbouring strands that are lighter and darker. To reproduce that, I am adding a `fineBand` height to `Scene`. In the painter, rows from the hairline down to `hairline + fineBand` get the skin colour scaled by a shade of 0.95, alternated by plus or minus 0.05 in stripes 0.02 wide across x. This applies only when there is hair and not `sidesOnly`. I paint it before the blurred-hairline block. With `fineBand` left at 0 the range is empty, so every existing scene paints as before.

I am making the shading deliberately mild rather than painting a lighter hair colour. A pale hair colour would leave a colour step the finder already handles, and so would prove nothing about fine hairs. The detector side probably reads this grain row by row, relative to the forehead lower down, and only over a reasonably wide column. The stripes repeat every 0.04 face units, so any such column spans several of them. The `hairStep` signature is gaining a `fineHair` flag, so I still need to look at its callers to check that each passes it as intended.

The new test paints two cases. One has a 0.12 band under dark hair and the other a 0.15 band under light brown hair, both with a full-hair grain of 0.2 and no blur. For each, it requires that a hairline top is found and that its offset from the painted hairline, minus the band height, is within 0.04. The 0.15 case sits at the deepest band the detector is meant to accept, so it pins that limit from the inside. The light brown case checks that a paler full hair does not cause the band's foot to be missed.

Finally, the existing `HairlineWhereTheForeheadsSkinEnds` cases must keep passing unchanged. That guards against the new grain reading mistaking the forehead's own texture for fine hairs.